Channel model lists only change when someone edits them by hand or asks for them to be fetched. When a provider adds models, the relay does not know about them. I want an opt-in setting that pulls each enabled channel's models when the service starts, and again on a configurable interval. Edits made in the meantime must not be lost, and shutdown must stay prompt.

Today App gives out the relayer and the breaker, but nothing else gets at the HTTP client. The only model fetch is the one tied to the API handlers. I need a background task owned by App. It reads auto_fetch_models and auto_fetch_minutes once, when it starts. It asks each enabled channel for its models in turn, skipping catch-all channels and holding no lock. Then it merges all the answers inside one UpdateConfig callback. That callback runs against the config as it is at that moment. A channel deleted during the fetch is then simply not matched, and manual edits made meanwhile survive. Returning an error when nothing changed avoids a pointless save. I'm reusing the existing fetch and merge helpers from the model fetch API rather than copying them.

Shutdown is the delicate part. The task waits on the existing stop_cv_/stopped_, so Close wakes it, and a new atomic flag cuts short a fetch that is in progress. Close joins the thread before the recorder closes. StartAutoFetch refuses to start after stopped_ is set, or if the task is already running. The wait interval is capped at a year so the deadline can't overflow, and an interval of 0 means fetch once. The desktop server start calls StartAutoFetch. Tests should cover these cases: a deleted channel is skipped, concurrent edits are preserved, the interval-zero task runs once, and Close returns promptly during a fetch.